When the station refuses a scan, its message box blocks the whole window. A burst scanner's next codes then either answer the box or get lost. We need a message that comes up at once, leaves its window usable, and cleans itself up when OK is pressed.

Today every message goes through a modal box. The station copes by holding keys during a scan and clicking the box's OK for the first stray key. That is fragile: keys the window system sends to the station while a blocking box opens are lost. I would rather offer a notice that waits for nobody. It is a non-modal QMessageBox parented to its window, shown and returned right away, and deleted on close. The station's key juggling can then shrink to forwarding any keys that land on a notice back to the scan box.

The message box tests need a case for this. It should check that the returned box is already visible when the call returns. It should check that there is no active modal widget, so the window is not blocked. Its OK button must be visible and enabled, and clicking it must free the box, which a QPointer going null shows. The file's header comment gains a clause for the new case.